Two statements in the SANE options wrapper are wrapped at an older, narrower column limit. This clashes with the project's wider line-length formatting. Reformat them to the current style so formatter runs stop producing noise and the file reads consistently. Behaviour must stay exactly the same.

In TSaneOptions::Count the call to sane_control_option is compared against SANE_STATUS_GOOD, and the comparison is split across two lines as if the limit were about 80 columns. IsSimpleNumber returns a conjunction: the descriptor is non-null, its type is SANE_TYPE_BOOL, SANE_TYPE_INT or SANE_TYPE_FIXED, and its size equals sizeof(SANE_Word). There the type check is broken in the middle of the parenthesised group. The project probably now formats to a wider limit, roughly 100 columns. I'll join the Count condition onto one line. For IsSimpleNumber I'll put each of the three conjuncts on its own line, with the whole type check kept together, because that is how the formatter lays it out.

Nothing semantic changes. The operators, the operands and the early return of 0 stay the same. The std::max clamp of count at 0 also stays. I'm not adding tests for a whitespace-only edit. The existing tests and a clean formatter check are enough. Other files may need the same reflow, and I still need to look at them.